The alias for an owned registry key is declared in three separate places, and the options module and the editor each open the options key with their own code. We want one shared definition and one way to open the key, so the copies cannot drift apart.

Right now the handles header gives owning aliases for pens, regions, menus, icons and files, but not for registry keys. So three places each spell out UniqueHandle<HKEY, ::RegCloseKey> locally: the options source, the editor and one more file. The editor also has a private OptionsKey(bool write). It creates the key with KEY_SET_VALUE when writing, opens it with KEY_QUERY_VALUE when reading, and returns an empty handle on failure. The options module repeats the same two calls by hand in Load and WriteDword. I'll put the alias next to UniqueIcon in the header, with a short comment, so every user shares one name. I'll also move the opener into modOptions as OpenKey. It belongs there because RegistryKey is defined there.

I'm keeping the alias in the handles header rather than in the options header. It is a general handle type like the others, and the third file uses it without needing the options code. That file can pull it in with a using-declaration. The options header now has to include the handles header. The behaviour should stay the same. On failure the handle is null, reads still go through key.get() and may get a null key, and writes are skipped when the key is empty. A test should check that OpenKey(false) on a missing key returns an empty handle. It should also check that OpenKey(true) creates the key so that a DWORD written to it can be read back.